When the user switches language while the program is running, only the menu bar's popup titles change. Items and submenus inside those menus stay in the old language. So do the task and history context menus and the title area's "About" item. Everything in the menus should follow the new language at once, without a restart.

Right now `MainWindowMenus::Retranslate` only calls `MenuBuilder::TranslateBar`, and that only re-translates the bar's own popup titles. The context menus in `taskContext_` and `historyContext_` are never touched. The about item in the system menu is built in `Load` from a formatted text that includes the product name, and its pointer is thrown away. This means I can't re-translate it later, and running it through the dictionary wouldn't work anyway because the text is generated. So I'll keep the returned `QAction*` in a new `about_` member. `Retranslate` will take `productName` and rebuild that text with `SetBaseText`, which also makes the new string the action's base text.

For the menu trees, I'll walk each submenu and translate it. Submenu titles go through the dictionary, because only the bar's titles are numbered. A translated item that lacks a tab-separated key should keep the template's shortcut. Both context menus can be null, and `about_` is null when the about text is empty, so each needs a guard. The caller in the dialog has to pass `ProductName()`. A test should switch languages and then check three things: a nested item's text has changed, the shortcut key survives, and the about item shows the new wording with the product name in it.